The test shell registers commands through three separate calls, so it can drift from what the app actually wires up. A command the page calls could go unregistered without any test noticing. I want the shell to register commands the same way the app does, and a test that fails if any page command has no handler.

Right now the test Shell's constructor calls add_update_commands, add_launch_commands and add_files_commands one by one. That hand-kept list is a second copy of the app's command wiring. If the app starts registering a group through some other path, or a group is forgotten, the tests keep passing while the page gets no answer for that command. I'd rather have one entry point, add_commands in app/commands/table.hpp, that both the app and the Shell call. Then the test harness exercises the real table instead of a copy of it. I still need to check that the app itself goes through that entry point too.

The test should pin the page's full command vocabulary: status, auth, realms, characters, login/register/logout, update, launch, logs, settings, profile reload and cvars. It asserts dispatcher.has for each name and streams the name into the failure message, so a missing one is identified directly. The list is hard-coded on purpose. It mirrors what the page calls, so it has to be kept in step with the page by hand.